Generating the tables can overwrite a file that belongs to the design. A table file named like one of the hierarchical sheets, or like any file the run just read, gets written over without a word. The design should never lose a file this way, both on a normal run and when generating again from the table. A second gap: when a sheet block names a sub-sheet file that does not exist, reading quietly skips it, so components go missing with nothing in the log. A missing sub-sheet should be reported by name, the same way a cyclic reference already is.

Today `SchematicReader::OpenSheet` takes a path and a ready-made instance path. If the file does not exist, it returns false without any message. It keeps a private `FileIdentity` helper that canonicalises the path, or falls back to the absolute, lexically normalised path, and uses that to catch cycles through `filesInDescent_`. Nothing outside the reader learns which files were opened. The code that writes the table files therefore cannot refuse to write over one of them. The tables and the design share folders, so that risk is real.

The fix is to have the engine own a record of the files its last run read and hand it to the reader by reference. The reader adds each sheet's path at the moment it opens the sheet. Every file actually read lands in the record, including sub-sheets reached only through the descent, and files skipped as missing or cyclic do not. The writer can then check its targets against that record, and against the design itself, before it replaces anything. Comparing raw strings would miss the same file reached by two spellings. The record needs the same sense of identity the cycle check uses, so `FileIdentity` has to move out of this file's anonymous namespace into something both can include. I include `FilesRead.h` here and expect the helper to live there or beside it.

For missing files I want a log line, but only below the root. A missing root is already handled by the caller's own flow. So when `descent_` is empty I stay silent, and otherwise I log "Не найден файл листа: " with the file's name part, matching the wording of the cyclic-reference message.

While I am in `OpenSheet`, I also want to stop building the instance path as a string for every sheet. Each child copies its parent's whole path plus "/" and a timestamp, so deep hierarchies carry many overlapping copies. The descent stack already holds every sheet on the way down. So each `Sheet` can keep just the timestamp of the block that named it, plus the length its instance path would have. `AddCurrentComponent` then asks `IsInstancePathOf` whether an AR line's Path equals the current sheet's instance path followed by "/" and the component timestamp. That check compares the total length first and then walks `descent_` from level 1, skipping the root, whose timestamp is empty. Each step checks the '/' and compares the timestamp with `EqualsIgnoringAsciiCase`, and a last step does the same for the component timestamp.

Because the lengths must match exactly before anything is indexed, every `path[at]` stays inside the string. The matching keeps the case-insensitive rule of the old code. The one assumption is that `descent_.back()` is the sheet whose component is being added when the check runs. I believe that holds, since reading happens in the innermost open sheet, but I should confirm it against how `ReadSchematic` pops sheets.

Tests should pin down several things. An AR line matches only the right instance in a sheet used twice, including at a depth of two or more, and with timestamps that differ only in case. A Path of the right length that differs in one step must not match. A missing sub-sheet must produce the new log line, and a missing root must not. The files-read record must hold the root and every sub-sheet opened, and no missing or cyclic ones. Finally, a run whose table file name collides with a sheet it read must refuse to write, both on a first run and on `GenerateAgain`.